The level rules (players with the right components, a goal that leads to a real file, hazards and signs with colliders that report a touch, partners that exist, a fade-in that ends) exist only inside the level-file test. A designer learns of a broken level only when somebody runs the test suite or plays up to the fault. I want the same rules available in the game itself. They should run from the editor's File menu on the scene as it is being edited, and from `loudmere --check-level FILE` on any machine. Each fault should be reported in the same words the test uses today.

Today the test file does everything itself. KindOf sorts a parsed scene into a level, a screen or neither, by the player and goal object names and by the controller, WinOnCollide, ButtonHolder and SplashSceneController types. LevelCheck walks a level and collects messages prefixed with the file name. CheckSceneFile parses the text with rapidjson, reports unreadable JSON or a non-object document, and dispatches by kind. The rules for where a goal may lead come in as a std::set of the names in data/. None of this can be reached by the game, because it sits in an anonymous namespace in a test.

I'll move the rules into the game as Game::LevelRules and leave the test as a user of it. The one thing that differs between the callers is how to decide whether a goal's next level exists. The test knows a set of file names. The game only knows its working directory, which is the data folder while playing and after the command-line check enters it. So the rules take a predicate over a name rather than a set. The test wraps its set in a lambda (RulesOver), and the game passes a function over SceneManagement::SceneFileExists. Handing the game a set built by listing the folder would also work, but it duplicates what the loader already asks, and the editor would have to rebuild it on every check.

The rules expose Check(file, text), returning a report with a kind and problems, and CheckLevel(file, value) for an already parsed level. The broken-minimal-level test mutates a document and needs the second entry point. The kind enum gets the project's constant style (kLevel, kScreen, kNeither, plus an unreadable kind). Every message must stay byte for byte what it is now, because the tests pin them exactly. That includes the long "is neither a level … nor a screen" line, the "cannot be read as JSON (" prefix and "is not a scene (its JSON is not an object)". The editor test pins the sign-collider and missing-fade-in lines too.

After the move, the test file keeps only what its remaining checks use. Those are the two checks of pictures and layers, which cover every scene file and not only levels. Text, Integer, Number, ForEachObject and HoldsComponent stay. Flag, Object, the goal name, the touch-reporting groups, and the physics includes and every gameplay include but EndOfGameVictory's go with the rules. The rapidjson error header goes with the parse reporting. I'll rewrite the header comment to say the test now holds the data files to the rules and probes the rules on a broken minimal level.

Elsewhere, Game.cpp gains the --check-level mode in ReadOptions and a CheckLevel entry that runs before any engine system starts, so it needs no window or sound device. It prints one problem per line and says nothing for a clean level. The editor gets a level-check callback set from CreateGameSystems. Its File menu item does nothing when the callback is missing, and it checks the text an export would write, so unsaved edits count and positions moved by play do not. The file name reported is the one Save would use. That logic is pulled into a shared helper so Save and Check agree.

For tests, the existing ones should pass unchanged in substance: every level in data/ keeps the rules, the kind cases, the neither/unreadable/non-object messages, and each broken member of the minimal level producing exactly its expected lines. The new editor test pins that a clean minimal level reports no problems. It also pins that deleting the sign's collider and the fade-in object, then checking again without saving, lists both faults with the file name.